When a QSO is appended, the backup of the log is rewritten in place. A crash in the middle of that write can leave the backup empty or filled with zero bytes. The backup should be replaced whole, the way the log itself is, so that after a crash it is either the old copy or the new one, never a torn file.

Today AppendToLogFile copies the log into files.backup through WriteFileDurably, which writes the backup file directly. The log already goes through temporary.zlg and a single rename. I can give the backup the same treatment with ReplaceFileAtomically. For that the backup needs its own temporary path. LogFiles gains a backup_temporary member, and LogFiles::In fills it with "temporary.zl~" next to the other names. A failed backup stays only a warning in AppendOutcome.backup, and the QSO is stored regardless.

This adds a new file name to the data directory, so every test that lists the program's own files has to learn about it. In this test, the list of files that a failed backup step may touch grows to include "temporary.zl~". In the fault tests, IsBackup has to accept it, and the loop that checks for leftover files must include it too. The tests should pin down two things: after any failing step, no temporary.zl~ is left behind, and after a failing backup step the log still receives the line.